A window today can only be shown and left to the main run loop. Dialogs need a way to block the caller until the window is closed, while calls and input still reach the window and default-mode timers hold off. Without a native window, this should return at once.

CWindow can create and center a native frame window, but it has no blocking run. The desktop window exposes a run loop through GetDesktop()->GetRunLoop(), and that loop can apparently run single passes in a chosen mode. So I can spin RunOnce in the Modal mode with no timeout until a stop flag is set or the window reports IsClosed. I set the stop flag from an OnWillClose override, and only when m_Modal is on. Checking IsClosed too covers a close that skips that hook. I prefer this over a separate nested loop or a callback-based dialog because it reuses the existing loop and its modes. Callers also get a plain synchronous call, and IsModal can report the state.

The tricky edge is lifetime. Closing may release the native window while the loop is still running, so I hold a TDesktopRef to it for the whole run. I bail out early if there is no desktop window or no desktop. The header needs the two flags, RunModal, IsModal and the OnWillClose declaration. A test should pin down several things: RunModal returns once the window closes, IsModal is true only during the run, the call returns at once with no native window, and a default-mode timer does not fire inside the run.